Search in Kivo returns results scored only by the quantized codes, so recall stops at whatever the codes can reach. Users want an optional rescoring step. It keeps a higher-precision copy of each vector (float32, float16 or int8) and reranks a larger candidate list by exact scores. On a loaded index, that copy can be read from disk per query instead of held in memory.

This header is the shared vocabulary. It holds the metric, index type and HNSW selection enums, their name functions, and `EngineConfig`, which today has fields like `bit_width`, `metric` and `index_type` and compares with a defaulted `operator==`. Nothing describes a rescoring copy yet. The engine, the Python binding and the file format all need one agreed value to talk about it. I am adding a `RescorePrecision` enum whose numeric values are the file's precision byte, with None = 0, Float32 = 1, Float16 = 2 and Int8 = 3. I am also adding `rescore_precision_name`, which returns "none", "float32", "float16" and "int8", to sit alongside the other name helpers.

The config gets `rescore` (default None) and `rescore_on_disk` (default false). With those defaults, an index created without rescoring behaves exactly as before. Because `operator==` is defaulted, both new fields take part in equality automatically, and comparisons of saved against loaded configs probably need a check. I am not adding a from-byte decoder next to `metric_from_byte` for now. Whoever reads the precision byte still needs to reject values above 3.

Elsewhere, `Kivo::create` builds the store when rescore is not None. The binding parses the strings case-insensitively, and load options can override on-disk. Tests should pin the name strings, the default config, and the fact that equality sees the new fields.